When an output dies and is abandoned, closing the player drops its driver object and buffer-info array on the floor, and a leak-checking sanitizer build reports them as leaks. These must stay deliberately reachable so sanitizer runs are clean, without ever touching the dead driver again.

In Player::close(), the healthy path releases the driver, frees infos with delete[], and resets rate_. On the other path, which per the intent here is the dead-output case, the code does nothing with driver or infos. Simply freeing them is not an option. The driver may still hold pointers into the buffer infos, and calling into it again is exactly what abandoning forbids. So the memory must outlive the player. The problem is only that nothing references it anymore, so LeakSanitizer flags it. I'll park both pointers in a process-wide vector guarded by a mutex, in a new helper keepAbandoned() that skips the push when both are null. The memory stays allocated but reachable, and a leak checker should no longer treat it as lost.

That same path also skips rate_.reset(). I'll reset rate_ explicitly in ~Player after close() so it is released at that point whichever branch close() took. In the tests, the death tests expect KilledBySignal, but under ASan the fault is reported and the process exits instead. They need a predicate that accepts any non-clean exit in that build. Death and fault-survival tests should then pass under ASan without leak reports.